A carrier module's options page can misbehave. Its DestroyWindow may leave the page alive, for example by deferring deletion to the event loop, or its code may throw. The module then gets unloaded while page code or objects remain, or the exception escapes into the dialog. The page host should tolerate both cases so the configuration dialog stays stable.

Today ModulePageHost keeps the module loaded while the page exists. It unloads the module once the page is saved, which means it stores its options and destroys itself, or once the page is discarded and its widget deleted. This assumes DestroyWindow really deletes the page. If a module calls deleteLater instead, the QWidget outlives the call, and the module is unloaded while the event loop still holds an object whose vtable lives in that module. The host also assumes the module's CreateRQMCfgDialog, UpdateData and DestroyWindow never throw. An exception from them would propagate out of module code into the dialog.

I'll add a private release() that deletes any page still present and only then unloads the module. Every exit path will go through it, instead of the host trusting DestroyWindow. Calls into the page are wrapped so exceptions stop at the host boundary. The throw-destroy case throws before anything is deleted, so release() must still find and delete the page. The test module gains a QUOTERA_TEST_PAGE_QUIRK switch with the values defer, throw-create, throw-update and throw-destroy. Tests should check each quirk: the dialog survives, and no page widget remains after the module unloads.